Several source and test files have lines that run past the project's column limit. Examples are the initializer list in the non-finite head test and long calls that write grids. Rewrap them to fit the limit, so the formatter check passes and reviews stay readable, with no change in behaviour.

In the GroundwaterSolver test NonFiniteHeadStopsTheRunWith199, the range-for header over the expected log fragments ("of \"gw_head_", the cell/row/column/layer phrase, " on 1.6.2020 04:00") is longer than the line limit. The same problem shows up in other places: a StateBlock test loop, the location string built in StopOnNonFiniteHead, and several WriteDomainGrid and WriteGrid calls. This is purely a layout problem. The code and the strings it checks are fine.

I'll break the loop header after the colon and move the braced list onto its own indented line. I'll keep every string literal exactly as it is, because the test matches them against the console output of fail_non_finite. Splitting or re-concatenating a literal would risk a subtle mismatch. Since nothing semantic changes, no new test is needed. The existing test should still pass unchanged, and the formatter should report no diff afterwards. I'll leave the loop body and the EXPECT_EQ check for "not converged" as they are.